The main window's Alt shortcuts only cover the keyword panel (Alt+K) and search (Alt+S). The toolbar's New Catalog and New Folder commands have no keyboard shortcut, so users must reach for the mouse. Alt+C should open the new-catalog dialog and Alt+F should create a new folder at the selection.

Today FormKeyDown handles Ctrl+S itself and then passes the event to KeywordAndSearchKeys. That function returns unless Alt is held, then runs btnKeywordsClick for K and btnSearchClick for S through two separate if tests. Nothing maps Alt+C or Alt+F, even though btnNewCatalogClick and NewFolderClick already exist as handlers. I will extend this same function rather than adding more checks to FormKeyDown, so all the window's Alt keys stay in one place. With four keys, a switch reads better than a chain of ifs. The old name no longer fits, so I am renaming it to WindowAltKeys. That means updating the declaration and its comment in the header, the call in FormKeyDown, and the file's opening comment.

A test should send Alt+F with the root selected and check that the last child caption is "New Folder", then press Escape to close the caption editor. It should then send Alt+C, reject the dialog through modal steps, and check that the dialog appeared exactly once and that the open catalogs are still just the original one.